When a ramp is refused at a hook point (not at its start time) because its variable is not fixed or is already being ramped, the refusal message says the run goes on, but the run actually ends. The refusal should still be reported once, the run should continue, and the ramp should then stay inactive.

Today `SimRampMonitor::Check` does the whole check itself. `ReadOwn` calls it at the ramp's start time, and the hook machinery calls it later. When the variable is not eligible, the refusal comes back as `monitor_status::kRampIgnored`, which is 0xA032FFFF. At a hook point that failure status probably propagates and stops the run. That contradicts the message, and the existing test for the start-time case expects the run to go on.

I want to keep the check logic in one place. So I move it into a private `Begin`, which `ReadOwn` calls directly so its behaviour there stays as it is. `Check` wraps `Begin` and maps only `kRampIgnored` to `kQuiet`, passing every other status through. I don't change `Begin` to return quiet everywhere, because the start-time path still relies on seeing the refusal.

The new test clears `kFixed` and sets the time to 0.5 so the check happens at the hook point. It should pin down four things:
- the pass returns 0;
- exactly one message group carries `kRampIgnored`;
- a later pass still returns 0;
- the variable stays at 2.0 and nothing is scheduled.